When a survival check in this test fails, the failure message prints the input level in a padded fixed-point form with trailing zeros. That makes it harder to read and harder to match against the listed test levels. The message should show the level the way a person would write it, compactly.

In ExpectSurvived I build a label named `what` from the binding, the settings name and the current level. I stream that label into the isfinite assertion, and probably into the later peak checks too. Right now the level goes through std::to_string, which formats a double like "%f". Every level therefore comes out with six decimals: tiny levels collapse toward zeros, large ones carry long tails, and none of it matches how the values in Levels are written. The cause is only the formatting. The test logic is fine.

I'll format with snprintf and "%g" into a small stack buffer. That gives the shortest natural form and switches to exponent notation for very small or large levels. Thirty-two bytes is plenty for any "%g" double. I need to include <cstdio>. A stringstream would also work, but that is heavier for a one-off label. Pass/fail behaviour doesn't change, only the message text, so no new test is needed.